After an accuracy check, a rip still keeps any track that AccurateRip and CTDB do not confirm, even when a CTDB entry for the disc carries parity that could mend it. Users want an opt-in setting, offered alongside the accuracy check, that repairs such tracks from CTDB parity once the run ends. The setting should be saved between sessions and take effect only when the check itself is on.

Today the settings code reads and writes each choice as a binary word 1 that is present only when chosen. checkAccuracy is set from its own value or from an older skipConfirmed, and secureReading, flacFiles and cueSheet follow the same pattern. Nothing records a wish to repair from CTDB. MainDialog::Start builds the accuracy options from these settings, so there is no way to ask for repair. I will add a repairFromCtdb name and field with this same present-or-removed word 1. I will not store a separate value with its own encoding, because that would break the pattern the rest of the file uses.

The one edge case is the dependency on the check. Repair uses the CTDB lookup, which runs only when checkAccuracy is set. So in LoadSettings I will AND the stored choice with checkAccuracy, and in SaveSettings I will write the key only when both are true and remove it otherwise. A leftover key then cannot switch repair on without the check. Start also has to pass the setting through as options.repair, and the header comment needs to describe the new key. Tests should check the round trip, that loading ignores the key without the check, and that saving removes it when the check is off. The dialog's controls probably need a look too.